Start-up feels slower than it should. Loading the program's PNG artwork (window icons, plant column pictures) makes Qt guess each image's format, which pulls in every image-format plugin. Resolving the Japanese Gothic UI fonts also seems to cost more than needed. Start-up should be quicker, with the same look.

Right now every picture is built straight from a resource path. `plantPicture` does `QPixmap(resource)` and the window icon uses `QIcon::addFile`, so Qt probes the format and loads all the imageformat plugins, even though every file is our own PNG. I'll add one helper next to `setTextColour` that reads a resource with a `QImageReader` fixed to "png" and auto-detection off, then turns the result into a pixmap. This keeps the work inside Qt's built-in PNG reader. `plantPicture` will take a `QPixmap` rather than a path, the stem pixmap is decoded once and shared by six labels, and the icon sizes go through `addPixmap`. A failed read still gives a null pixmap, as before.

For fonts, `installFontSubstitutions` only registers substitutes for `Gothic` and `PGothic`. Matching probably walks that fallback each time those families are asked for. After inserting the substitutions, I'll find the first substitute that `QFontDatabase::hasFamily` reports as installed and register it as an alias through `QPlatformFontDatabase`, which needs the qpa header. If none is installed, nothing is registered and behaviour stays as it is now. A test should check that each artwork resource loads to a non-null pixmap of the expected size, and that `uiFont(Gothic, …)` still resolves to an installed family.